Command wrappers return a plain integer code. Callers that need the card's actual status word, for example to tell a busy fingerprint sensor from a refusal or to read the tries left from a 63Cx reply, have to fetch it afterwards through a separate global "last status word". That word belongs to whatever exchange ran last, not to the result being examined. It is easy to read a stale value, and it ties callers to hidden state. The status word should travel with each command's result so every caller interprets the reply it actually got.

Today the fingerprint functions in this file call cmd_verify_fingerprint and cmd_get_fingerprint_info and keep the result in an int. When the code is cmd_bad_status they call cmd_last_status_word() to learn what the card said. send_start does this to decide whether the sensor is busy (sw_sensor_busy). gm_poll_fingerprint_verify does it to feed gm_read_verify_status, which yields the retry count and error. This works only because nothing else runs between the call and the lookup. The word is shared state, and it stays stale when a wrapper refuses an input before sending anything.

The wrapper header now describes a cmd_result from transport.h. It carries the code and the status word of the reply, and it is sw_none when nothing was sent. Because rc == cmd_ok and rc == cmd_bad_status still compile against the codes, I keep those comparisons. The only changes here are the declared type of rc and reading rc.status_word in place of the global. A tuple or an extra out-parameter on every wrapper would be noisier, and a struct that compares against the code keeps call sites nearly unchanged. gm_wrapper_error must accept the new type. Judging by the other files, which pass rc to it directly, it probably already does, but that needs a check.

In gm_get_fingerprint_info only the declared type changes, since the body never looks at the status word. In the other files, pin_refusal and sm_pin_failure take a const cmd_result&, and SKF_EnumApplication checks rc.status_word against sw_more_data. Calls such as dev_connect and dev_get_direct_cipher_size exchange nothing, so they stop consulting any status word and return fixed errors. Whatever else still calls cmd_last_status_word() needs a look, and the header's wrapper declarations move from int to cmd_result.

Tests should pin down a few cases. A bad-status reply of sw_sensor_busy sets *busy, and any other word leaves it false. A poll that gets a counter word reports the tries through pulRetryCount and returns status.code. A wrapper that rejects input before sending reports cmd_bad_length with sw_none, so a status word from an earlier exchange cannot leak into the decision.